The report layouts build every line into one collected result before anything is printed, and only then hand it to an output channel. A year can hold tens of thousands of rows. Reports should stream their lines to the channel as they go. Tests and front ends that want the lines themselves still need a way to get them.

Today each layout, such as tuki_print or kessan_print, returns a ReportLines. The layout records closing_line as the index where the closing lines start, and write_report then replays the lines into an OutputChannel, calling set_no_page_break at that index. I am changing the layouts to take an OutputChannel and call print_line and set_no_page_break directly. Callers that still want the lines in memory, such as tests or a front end that lays them out its own way, need a channel that rebuilds the same ReportLines. It has to be a small OutputChannel that appends each line in print_line, sets closing_line to the current line count when set_no_page_break is called, returns nullopt from finish, and hands the result over by move. That keeps the old shape available without every layout keeping its own vector.

The closing index has to match the old meaning: it is set before the dots line is pushed, so the count at that call equals the old lines.size(). write_report stays in place for sending collected lines on to a real channel. Its comment should say it works on collected lines. A test should feed a layout into the collector and check the lines and closing_line. It should also check that kessan_print with an out-of-range report_month produces no lines. Whether the print window and tavelo-report are updated to pass a channel directly still needs a look.